If a program calls exit() while music is playing, for example on a fatal error, without calling MIDASclose first, it crashes instead of ending with its own exit code. The rendering thread can still be using the play while static objects are destroyed. Such an exit should be clean and keep the program's exit code, on every output: device, no device and silent.

When the program ends through exit(), static destructors run while the output callback or the silent loop thread is still rendering. The play lives in `state`, so its destructor can free data that the rendering thread is reading. I plan a static guard object defined after `state`. Statics die in reverse order, so the guard's destructor runs first. It calls `detach()`, which already clears `attached` and spins until `rendering` drops. Then, if `silentthread` is joinable, it sets `silentstop` and joins the thread. After that the callback only touches plain atomics, which stay valid. I prefer this over an atexit handler because the ordering comes from where the guard is defined in the file. Any other statics the callback might reach probably still need a look.

There is also a problem in the silent loop. `due * 1000000000 / rate` overflows uint64 once enough frames have passed, after days of play. So I split the sleep into whole seconds (`due / rate`) and a remainder in nanoseconds (`due % rate * 1e9 / rate`). A death test with the threadsafe style should play a module, sleep briefly, call std::exit(1), and expect exit code 1 for all three outputs.